Whether a run is going is decided in two places at once: the run controls ask the collision timer, while the classroom keeps its own clock that is only copied from the timer afterwards. The classroom is also attached to the run controls after construction and may be missing, so most steps quietly skip it, yet showing the clock assumes it is there. I want the classroom's clock to be the single record of whether a run is going, with the timer merely following it, and the run controls always bound to a classroom.

Right now RunControl is built from a SetupModel, a SimState, the Controls and the Operations, and only later gets a Classroom pointer through setClassroom. Every use of room_ but one is guarded by a null check: showSpringReading, start, timerEvent and sayRunStatus all skip the classroom when it is absent. showClock is the exception and dereferences room_ directly, so it only works because TableWindow happens to call setClassroom straight after construction. The classroom is optional on paper but required in practice.

The bigger problem is where "running" lives. start() decides whether to stop or start by asking c_.colltimer->isActive(), then copies that into room_->runClock().running. sayRunStatus picks Continued or Started from the timer too, and TableWindow's keep() and the Reset button handler both ask the timer whether to call start() first. The classroom clock is therefore a mirror written after the fact, and anything that reads the clock between those moments, or a path that touches the timer without updating the clock, can see the two disagree. Since Predict First and challenges work off the classroom, its clock should be authoritative.

So I will have RunControl take the Classroom by reference in its constructor and pull the model and run state from room.model() and room.runState(), keeping m_ and s_ as references for the rest of the class. room_ becomes a reference, setClassroom goes away, and all the null guards fall out, including the odd default-constructed Disclosure in sayRunStatus. I considered keeping the pointer and just adding the missing guard in showClock, but that keeps a state that never occurs in practice and leaves the running flag split; binding at construction makes the dependency honest. TableWindow then constructs RunControl from hub_.commands() directly.

In start(), I take a reference to room_.runClock() once. A new run begins only when the state has not started and the clock is not running, which is the same condition as before with the clock in place of the timer. Then I flip clock.running and make the timer follow: start it when running, stop it otherwise. The button text reads from clock.running. sayRunStatus checks room_.clock().running. In TableWindow, keep() and the Reset handler check room().clock().running; room() and hub_.commands() probably refer to the same classroom, since the renderer and TableReset are already wired that way, but that is worth a look. TableReset already clears clock_.running; I will stop the timer unconditionally right after, because stopping an inactive QTimer is harmless and removes one more question asked of the timer.

Edge cases: timerEvent calls start() when watchOutcome().any(), which now flips clock.running to false and stops the timer within the same tick, so the hold behaves like Stop. The replay toggle at the top of start() is untouched. Pressing Start on a fresh table still creates a new run exactly once, because after the first press the clock is running, and after a pause runStarted is true. If anything else in the project stops colltimer directly without clearing the clock, the two would drift again, so I should search for other callers of stop/start on that timer.

A test should pin down that successive start() calls alternate clock.running and the timer's activity together and set Stop/Continue accordingly; that newRun is called only on the first press; that a watched outcome leaves the clock not running after timerEvent; that reset leaves the clock stopped, the timer inactive and the button reading Start; and that keep() on a running table pauses it through the clock.